Image views can't load a picture from a web address yet, and screen snapshots don't draw pictures. They should get pictures from the shared image cache's memory, then its disk folder, then the network. A failed picture should keep the placeholder. Clearing the caches in Settings must still empty both memory and disk.

The settings test seeds the shared ImageCache with a single storeImage call that takes the URL and about three and a half megabytes of raw string data. That call treats the cache as one store of bytes. The loader I'm adding reads from the cache's memory first and then its disk folder, so the cache now has two parts: encoded bytes on disk and decoded images in memory. Storing raw data and storing a decoded image become separate calls: storeImageData for the bytes, and storeImage taking a ui::Image.

The clearing test therefore has to fill both parts, or it would only prove that one of them empties. I write the bytes through storeImageData and wrap that in ASSERT_TRUE, since the call reports success and a failed disk write would make the later size and emptiness checks mean nothing. Then I put a named image in memory under the same URL. The rest stays as it is: the noComment3G and deviceToken defaults and the URLCache response. The test should still show that clearing removes the images, the comment flag and cached responses, and probably leaves deviceToken alone. Separately, main has to install the loader so that image views use it.